Clicking a split button with a drop-down part always runs its command and then opens its popup as well, wherever the click lands. The body of the button should only run the command, and the arrow part should only open the popup. Activating it from the keyboard should open the popup.

Today CXTPControlPopup::OnClick calls OnExecute for an xtpControlSplitButtonPopup and then falls through to setPopuped, RedrawParent and popup->Popup. So one click on a split button does both things. The fix needs to know where the click landed. ControlButtonWidget::mouseReleaseEvent has that point, but it only passes a keyboard/mouse flag to OnClick. I'll store the point on the control before OnClick, in widget coordinates. keyPressEvent stores (-1, -1) so a keyboard activation counts as an arrow hit. I prefer this to changing OnClick's signature, which every control type probably overrides. The literal 10 used for the arrow width in GetSize and Draw becomes a shared constant, so the hit test matches what is drawn.

In OnClick the split case returns right after OnExecute when the click is not on the arrow. The early ClosePopup path stays first. One thing needs a look: the arrow test compares a widget-relative x against GetRect().right, so I must confirm that GetRect uses the same origin. Tests should cover a body click, which runs the command and opens no popup, and an arrow click, which opens the popup without running the command. They should also cover the boundary x at right minus the arrow width, and a keyboard activation.